When the client library calls back into our log handler under an account that cannot read the settings, an exception can escape the callback into the library. The handler should never throw back into the library. A line that cannot be written should simply be dropped.

Today ClientLogCallback checks the level range, the text pointer and IsCommandLogLevelEnabled, then calls GetCommandLogger, and only after that enters its try block. Only the logger->debug, info and error calls are guarded. For an account that cannot read the settings, the level check or the logger lookup probably throws. That exception would leave a function the library calls, which is where nothing may escape. WriteCommandLog already does its level check inside its try, so the callback is the odd one out.

I could make IsCommandLogLevelEnabled and GetCommandLogger never throw instead, but other callers may rely on their behaviour. Widening the try in the one entry point the library calls is local and easy to reason about. So I move the checks and the lookup inside the try, keep the early returns for a level outside 0 to 2 or null text, and state the rule in a comment. A test should make the level read or the logger lookup fail and confirm that the callback returns without throwing and writes nothing.